The stretch promise says every picture written for a range comes from the frames the plan chose, at the chosen times. Today that is only checked against made-up timelines, never against real files that FFmpeg encoded and the video source decodes. Seeking to a key frame, fractional NTSC rates, a clip with one key frame, and variable-rate timestamps are exactly where decoded pictures can drift from the plan. I want a test that runs whole conversions on such clips and checks that each written image is precisely the frame the promise names.

The existing test, EveryPictureComesFromTheChosenTimes, checks the promise on timelines built in memory; its `EXPECT_GT(checked, 80)` shows it samples many pictures. A `Promised` helper already turns a list of frame times, a start, an end, an images-per-second value and a rate into the frame indices that should come out. That part is sound. What is missing is any end-to-end check that the decoder and seeking in the video source give those same frames. If seeking lands on the wrong key frame, or a frame time is rounded differently from the plan's, the in-memory test cannot notice.

To check which frame produced an image, each source frame has to carry its own index in a way that survives encoding. I paint frame k a flat colour: `mod(N,16)` in red, the next 16 in green, the next in blue, each as level×16+8. Even at `-qp 0`, going through yuv420p moves colours a little, so I read each channel back by rounding (v−8)/16. That allows drift of almost 8 either way, and 16×16×16 numbers easily cover the 900 frames of the longest clip. A `NumberOf` helper decodes this, and a `NumberedClip` helper builds the ffmpeg lavfi source with a chosen rate, duration, extra retiming filters, and GOP size through `testsupport::MakeClip`. I still need to confirm that MakeClip, MakeTempDir and ReadFileBytes exist in the test support code with these signatures.

I use three clips. The first is 30000/1001 for 30 s with a key frame every 120 frames, about 4 s apart. The second is 25 fps for 10 s with `-g 1000`, so there is only the first key frame. The third is a variable-rate mkv, where `settb=1/1000` and a `setpts` expression make 100 frames 20 ms apart followed by 100 frames 100 ms apart. `-fps_mode passthrough` keeps those timestamps. For each clip I build the expected time list the same way. The NTSC times use `platform::RoundHalfEven` of k·1001/30000 s, so my rounding matches the plan's. The nominal rate I pass for the variable clip is 50, the rate of its dense part; that is probably what the promise calculation expects there, but I should confirm it.

The ranges are chosen to hit the risky spots. They start in the middle of a GOP (10 s and 13.3 s on the NTSC clip). One uses images-per-second of 30 on a 29.97 source, so some frames repeat. Some start well after the only key frame (3.6 s, 6.2 s), and one starts near, but not at, 0. One uses half a picture per second. On the variable clip, one range spans the switch from the dense to the sparse part and another starts in its middle. Short comments next to the first cases note the range a wrong result would come from, to help whoever reads a failure.

Each case runs a real `Conversion`: Open, SetRange, SetImagesPerSecond, BMP format, and a fresh temp directory. It asserts `RunOutcome::Generated`, then reads each file in `run.Generation.Written`. I rely on that list being in output order, which I should check. In a BMP, bytes 10 and 11 give the low part of the pixel-data offset, which is enough for these small files. The first pixel there is stored blue, green, red. The frame is a single flat colour, so any pixel works. Before reading I require the file to be bigger than 57 bytes.

The key assertion compares the whole list of written numbers with `Promised` for the same inputs. That checks count, order and identity together, and `SCOPED_TRACE` names the clip and range when a case fails. The tests depend on ffmpeg with libx264 being available, as the support helpers probably already assume.